The PDF that `kav design PROJECT.SDS --pdf FILE` writes is too long to be useful. Every member's calculation sheet lists every candidate section, each with the full check formulas repeated, so a small roof truss report runs to a couple of dozen pages. Most of those rows are candidates nobody cares about. By default the sheets should show only what justifies the choice: the chosen section and the next lighter one, which failed. The complete listing should still be available on request as `--all-candidates`. That flag only makes sense together with `--pdf`.

Today `runDesign` calls `printedReport(designed.document, designed.state, designed.report)` with no say in how much of each sheet is written, and every sheet comes out in full. Each sheet carries every candidate section, and a truss sheet restates the tension and compression formulas while a bending sheet restates the bending formula. That repetition is why the PDF runs long. The report code is gaining a `SheetDetail` choice, `Compact` or `AllCandidates`, and `printedReport` will default to `Compact`. Compact sheets drop the formulas, and the report states them once in a `calculationIntroduction`. So if I leave the command alone it already gets compact sheets. What it lacks is a way for a user to ask for the full listing.

I'm adding an `allCandidates` boolean to `DesignArguments`, set when `--all-candidates` appears. `runDesign` then passes `SheetDetail::AllCandidates` or `SheetDetail::Compact` explicitly. I'd rather pass the value explicitly than rely on the default, so the command shows what it chose. I considered making `--all-candidates` take a value or folding it into `--pdf`. A plain switch fits the way the parser already handles `--csv` and `--grouping`.

The flag only changes the PDF. The usage string shows it as nested under `--pdf FILE`, and the description says what each sheet contains either way. Without `--pdf` the flag is harmlessly ignored; I won't reject it, since the parser doesn't cross-check other pairs either. `--calc` text output is not affected by this flag. It is a separate path, and whatever detail it prints still needs a look.

Tests in the report code should pin down the behaviour. The compact sheet for member 5 should list two candidates, one marked FAIL. Member 34, whose lightest candidate passes, should list one. The full listing should have more than ten. The PDF test should show the compact truss report fitting in 11 pages against 23 with every candidate.